An ObjModel keeps its groups and de-indexed corners as malloc'd arrays beside separate counts: corners with corner_count, groups with a group count. The subdivider hands back a realloc'd pointer and updates the count through a reference. Callers have to keep each pointer and its count in step by hand, and anyone can forget to free them. The model should own its groups and corners as sized containers, so the corner count is just the size. The loader, the subdivider, the release path and every test reading these fields should follow the new shape.

Today ObjModel holds `ObjGroup* groups`, `ObjCorner* corners` and `std::int32_t corner_count`, all from malloc. The reader keeps `group_capacity` beside them and allocates `scratch` by hand. `subdivide_mesh` takes the raw pointer and a count by reference. It reallocs to `start + 3 * to_split` corners, refuses anything over `max_corners`, and returns the pointer, or the old one on failure. The count and the buffer can drift apart, and ownership is spread across free calls.

I plan to make `groups`, `corners` and the reader's `scratch` into std::vector. `corner_count` goes away because `corners.size()` replaces it. `group_capacity` goes away because `groups.size()` replaces it. `group_count` stays, since it still means the groups closed so far, or every one counted while none has closed, and so can differ from the number counted. `subdivide_mesh` becomes void and takes the vector by reference. To keep the existing behaviour of "print the out-of-memory message and leave the mesh alone", I'll put a small helper in front of the growth. It rejects sizes over `max_corners`, reserves the exact size inside a catch of std::bad_alloc, and only then resizes. That gives one allocation per pass, and the corners are untouched on failure.

The split loop has to take `corners.data()` after growing, because a reallocation moves the storage. Places that hand raw pointers on, such as `finish_obj_group` and the face bounds check, switch to `.data()` and `.size()`. `release_obj_model` should probably now just leave the vectors empty. The tests should compare `corners.size()` with unsigned literals, use `.data()` for pointer walks, and check `corners.empty()` for an empty file, so they pin down that the size alone carries the count.